The tests for the grammar commands (build, export, info, qtree) call each command's function directly, and each uses its own helper to do so. They never go through the command name the way a user types it, so a command left out of the dispatch table would only be caught by a separate listing check. The wrong-argument cases are also spread across the tests, and they check only the exit status. I want every test to run commands by name, the same way users do. I also want one place that shows that every bad invocation is a usage error, prints nothing, and writes no file.

Right now each test in this file picks a runner and a command function. It uses `runSilent(buildCommand, …)` for build and `runPrinting(exportCommand, …)`, `infoCommand` or `qtreeCommand` for the others. That ties the tests to the C++ symbols rather than to the command names. The test `TheGrammarCommandsAreListed` exists only because of this: it walks `cliCommands()` to confirm that "build", "export", "info" and "qtree" are registered, since none of the other tests would notice if they weren't. The check-script tests and the sample-grammar tests in neighbouring files have their own wrappers (`check`, `runCommand` with `RCommandOutput`), so there are three ways to run the same CLI.

I'll route everything through a single helper that takes the full argument list with the command name first, for example `cli({"build", src, "-o", out})`. It returns the `CommandResult` the tests already use, with `status`, `out` and `err`. This makes the name lookup part of every call. A missing or misspelled registration then fails every test for that command, so the listing test can go. I'm not keeping `runSilent` and `runPrinting` as options because the difference between them is a detail of how output is captured. The helper should always capture stdout and stderr, and tests that don't care can ignore them. I expect `CliTestSupport.h` to bring in gtest and the common support headers, which lets this file drop its own includes of the command headers, `<gtest/gtest.h>` and `<string>`. That needs a check when I make the change. The file needs `<map>` for the table below. It also uses `std::istringstream`, so I must make sure `<sstream>` is reachable.

The usage-error cases currently sit at the ends of the build, export, info and qtree tests, and they only compare the status against `kExitUsage`. I'll move them into one table-driven test, `WrongArgumentsAreAUsageErrorAndWriteNothing`. Each row is a short command line in which placeholder letters stand for paths: T is the text source, D a built document, O an output grammar path, and X an output with an unknown extension (`doc.txt`). A small map replaces the letters and leaves other words unchanged. This keeps the table readable while the real paths stay long temp-dir paths. The rows keep the old cases: a bare command, a missing `-o`, `-o` with no value, an unknown extension, two inputs, an unknown `--fast` flag, `qtree --every`, and an extra positional argument. I'll add check-script with no arguments and with two, since it belongs to the same command family.

For each row the test checks that the status is `kExitUsage` and that `out` is empty, because a usage error must not print partial results to stdout. After the loop, neither `doc.rgr` nor `doc.txt` may exist, which covers the rows that name O or X as the output. The build test still checks that `doc.rgr` is absent after the grammar-vs-document failure, since that failure is an input fault and not a usage error.

I'll be careful not to change what the remaining assertions compare. The exact error strings for a bad colour, a tree in a grammar and an unreadable file stay as they are, and so do the qtree output, the info summary lines and the `kExitInputFault` statuses for missing files. Only the call form changes.

The other test files move to the same helper. In check-script, the bare-script and text-form cases become one case table. The sample-grammar tests drop `runCommand` and `RCommandOutput` and use it too. The grammar text writer test drops the includes that the shared header now provides.